For search pages of history, the choice of how to fetch matches currently rests on a time budget and on counting every match exactly. This is slow for common keywords and varies with machine load. Page fetching should decide from a cheap, bounded measure of how many items the search index offers for the term.

Today `searchRows` first runs the scan under a wall-clock deadline through a progress handler. If that is interrupted, it calls `countThroughIndex`, which counts every matching row using the scan's bindings, and picks `IndexInOrder` when the count exceeds `tuning.walkFrom`. For a very common keyword, that full count is the expensive part. The deadline also makes the outcome depend on how busy the machine is. I want to ask the index how many items it offers for the term and stop counting once it passes a cap, here `tuning.sortedUpTo`. Few candidates get fetched and sorted. Many mean a common keyword, which is then handled by a scan bounded in SQLite steps rather than time.

On `Predicate`, I will add a method that mirrors `countThroughIndex`. It answers for a `Search` node when `SearchIndex::canAnswer` holds and the index is ready. For an AND, it returns the first child that answers. Anything else returns nullopt, so the caller falls back. The test connections will probably need `SearchIndex::registerFunctions`, because schema changes touch the index's tokenizer. Tests should check that an AND with a search term answers, that an unready index or a non-search node gives nullopt, and that the count does not run unbounded past the cap.